When a user picks a chart with "Select chart" in the chart information window, the chart legend keeps showing its old chart, or nothing at all. Choosing a chart in the legend also leaves the chart information behind. The two windows should follow each other, so that a chart chosen in either one is the chart shown in both. The routes panel should also refresh its texts and unit display when the language changes.

The adapters that wrap TFrameChartLegend and TFrameChartInfo behind IFrameChartLegend and IFrameChartInfo only forward calls inward: UpdateLegend, SetHTMLViewer and the select calls. Nothing comes back out when the user picks a chart inside a frame, so the main form never learns of the choice and cannot pass it to the other window. The frames and interfaces are getting an OnChartChosen callback that carries the GUID and, for an S-57 cell, the cell's file. In each adapter's constructor I hook the frame's callback so it calls the interface's OnChartChosen whenever one is set. The lambda captures this. That is fine because the adapter owns the frame, and the frame goes away with it. The main form then routes each window's choice to the other one: an empty file means SelectChart, a non-empty file means SelectS57Chart. Because it calls the select methods directly and not the callback, no loop starts.

In the routes adapter, UpdateTexts now checks FFrame for null, calls the frame's UpdateTexts, and then reapplies the unit settings so the units stay right after a text refresh. A test should choose the demo raster chart through the chart information window, then open the legend and confirm it is no longer empty and holds a legend.